The fault plan cannot make the simulated probe store a programmed byte wrongly while it still reports success. We need a fault that misstores one byte of a program request's data, and that can target requests by data length, so that a flashing tool's verify step gets tested.

Today FaultPlan::Arm takes a message code and, for a 107, the row it reads. It builds a MessageKey from those two values and gives back FaultEffects such as readback_byte. None of the effects touches what a program request (104) actually writes. Program requests also differ from each other mostly in how much data they carry. So I key the fault on the data length, much as 107 is keyed on its row. The Dispatcher reads that length from payload bytes 5–6, but only when the payload has at least 7 bytes. I add the length to Arm as a third parameter with a nullopt default, so existing callers still compile. MessageKey gains the length as a field, and FaultCounts probably needs a look so it can match on it.

The new effect is a misstore_byte position, filled in from f.pos by a kMisstore fault kind. Dispatcher hands it to ProbeModel::Handle, and Handle passes it on to ProgramFlash. There, the data byte at that index is inverted before the AND into the cell. The comparison is made against the inverted value, so no mismatch shows and the reply still reports success. A position past the data length simply changes nothing. Tests should check that the flash holds the inverted byte afterwards, that the reply still reports success, and that the fault fires only for the targeted length.